Reading back part of a selection, or the whole text in pieces, has to return exactly what the edit field holds. Today the checks cover only a selection of the whole text, and a long text made only of characters outside the BMP and carriage returns. A selection that starts and ends inside runs of text, and pieces that end beside U+2029 or U+2028, may come back wrong. That would silently corrupt copied or saved text. Both cases should be fixed if needed and covered by tests.

At present, TextIsReadAndCopiedAsTheFieldHoldsIt selects the whole of c.text and compares SelText with it, then copies to the clipboard. A selection that starts at a mid-text position and ends mid-text is never checked. Such a selection forces SelText to map UTF-16 positions in the widget back to bytes in the held UTF-8, and that mapping is probably not one-to-one, since eight selected units from position 2 should correspond to heldUtf8.substr(3, 15). I want the test to set SelStart 2 and SelLength 8 and expect exactly that substring. It should then restore the full selection so the clipboard check that follows still sees the whole text. If SelText builds its result from whole runs, or assumes one byte per unit, this case exposes it, and I fix the mapping rather than widen the test.

TextInPieces reads the text in chunks. The current test fills 100000 places with a four-byte character outside the BMP, with a carriage return every thousandth place, so pieces end inside surrogate pairs. It never puts U+2029 or U+2028 in the text. Those are the separators the widget may substitute for or treat as line breaks, so a piece boundary beside one is a likely place for a character to be dropped, doubled or converted. I want to interleave them at i % 7 == 3 and i % 7 == 5 while keeping the carriage returns. The result is still compared whole with ==, because printing 400 kB on failure is useless. If either case fails, the conversion code for pieces and selections needs a look.